A check box bound to a record field only shows the stored values 0, 1 and 2. Any other value, such as 3 or a negative, is shown as unchecked, and the next save quietly writes 0 over it even if the user never touched the box. Records that carry such values lose them just by being opened and saved. An unexpected value should be visible as such, and it should survive a save unless the user changes the box.

Today showSlot maps 1 to Checked, 2 to PartiallyChecked and everything else to Unchecked. collectSlot then maps Unchecked back to 0, so any value outside 0..2 is shown wrongly and is also lost on save. I'll make the unknown case fall to PartiallyChecked instead, so 0 is Unchecked, 1 is Checked, and anything else shows grey. That marks it as not a plain yes or no, without pretending it is 0. Showing grey alone isn't enough, though, because saving would write 2. So I also remember the unshowable value on the box. I reuse the kShownText dynamic property, which combo boxes already use to tell an untouched box from an edited one, and I widen its comment to cover this use. The property is set to the value when it is above 2 or below 0, and cleared otherwise, so a later record with a normal value doesn't inherit a stale one.

On collect, if the box is still PartiallyChecked and the property holds a value, I return without writing, so the record keeps its field. If the user clicks the box to Checked or Unchecked, the normal write happens. One edge I'm accepting: cycling the box back to grey looks untouched, and the stored value is kept. Tests should pin these cases down. A 3 or -1 should round-trip unchanged. A 2 should still save as 2. Checking the box should save 1. After showing a normal record, a later grey state should save 2.